Loading a chart file currently has no way to try its lines on an object of the right kind without side effects. Any object a manager creates is bound to the live chart and its handlers, so it fires events, repaints and tracking. We need throwaway objects that still read names, axes and settings from the chart but notify nobody, so file contents can be validated first.

Today every manager overrides the public virtual CreateObject and builds its object from FOwner and FHandlers. That hard-wires each new object to the real chart and its handlers. The layout manager just throws "Object Manager does not support creation of objects". To get a silent check object, I make creation take the owner and handlers as arguments. I add a protected pure virtual CreateObjectFor(AOwner, Handlers) in the base class. CreateObject becomes a non-virtual wrapper that passes FOwner and FHandlers, and CreateCheckObject passes a quiet owner and no-op handlers. The alternative is a second virtual for check creation in every manager, which would duplicate each factory.

So every subclass has to move its override. In this header, TcPlotLayoutManager drops its CreateObject override and declares CreateObjectFor as protected. Its definition keeps throwing, ignoring both arguments. That means CreateCheckObject on a layout manager throws as well.

A test should check two things. First, an object made by CreateCheckObject fires none of the handlers. Second, layout creation still raises EChartError.